When a port search tries every protocol and baud rate and nothing decodes, the report gives no hint whether any bytes reached the client at all. A silent line looks the same as a talkative line in an unrecognised format. I want each trial to record how many bytes arrived and to keep the first few. The report can then show the trial that received the most, in hex and ASCII. This makes it possible to tell a dead cable from a wrong protocol.

Right now the weighbridge client hands whatever the comm component delivers straight to OnMyCommReceiveData, which is registered in the constructor through SetOnReceiveData. Nothing in between remembers the raw input. The only per-connection diagnostic is FCheckRefusedFrames, and it counts only frames that were whole but failed their check. Noise, a wrong baud rate or an unknown framing leave no trace. The search report therefore cannot separate "nothing arrived" from "something arrived and nothing understood it".

I will register a small forwarding handler, OnMyCommBytes, in place of the decoder callback. It adds BufferLength to a 64-bit running count, copies bytes into a fixed array until CFirstBytesKept (48) are held, and then calls OnMyCommReceiveData unchanged, so decoding behaves exactly as before. I could have put the counting inside the decoder path, but a separate wrapper keeps the decoder's contract untouched and counts every byte, decoded or not. The kept bytes live in a plain array with a size field rather than a growing vector, so the receive path allocates nothing. The public accessor builds a vector only when asked. The copy length is the smaller of the chunk and the remaining room, so a chunk that straddles the limit is cut cleanly and later chunks copy nothing.

ConnectComm already resets the buffer, the decoder and FCheckRefusedFrames, so it must also zero the count and the kept size. The trial result and the report layer need fields and output for these values. A test should feed two 30-byte noise chunks and a valid frame through the registered callback. It should expect a count of 72, first bytes made of the 30 plus the first 18 of the second chunk, and the weight still notified. After a reconnect, the count should be zero and the kept bytes empty.